Selecting an SQL-backed dataset does nothing beyond returning 1, so the run's notion of the current table (`BASEACTIVA`) is not updated when code selects an SQL query. Legacy code that reads the active table name after a select then sees a stale value. Selecting an SQL query should set it to the table part of the query's name, upper case.

Today `SqlQuery::Select` just returns 1, because an SQL dataset has no work area to switch to. The query holds its table name (`table_`, e.g. something like STOCK_ARTICULO), but nothing passes it on. The run-wide current-table name lives with whoever opens the dataset, so the query itself should not know about it. I'll store a `std::function<void(const std::string&)>` with a setter, and the opener can point it at `BASEACTIVA`. That keeps `SqlQuery` free of any dependency on run state. Passing a reference to the run state into the constructor would have tied this class to the run.

In `Select` I take the part after the last underscore, trim it, upper-case it, and still return 1. If there is no underscore, the whole name is used. If no hook is set, nothing happens, so existing callers are unaffected. The opener probably still needs a look so that it installs the hook. A test should set a hook on an ARTICULO query, call `Select`, and check that it returns 1 and that the hook receives "ARTICULO".